The command-line converter writes the booklet but never checks what it wrote. A bad height in rows 0 and 9, an odd sheet number or a missing row goes unnoticed until the booklet is rejected further on. After writing, the program should check the booklet and report each finding on standard error as an "avviso" or an "errore". It should still write the booklet and end normally, unless the user asks with --severo for errors to fail the run. Users also need --verifica to check any existing booklet without converting anything. The tests must cover all of this.

Today the command-line tests compare standard error exactly with kMalformed, plus any expected message for the case. That works because the program says nothing else there. Once every run checks the booklet it just wrote, the findings also land on standard error, so every exact comparison breaks, even in tests that have nothing to do with the check.

I see two ways to keep these tests meaningful. I could write an expected findings file for every scenario, but that ties unrelated tests to the check's wording. I prefer to do that only once, in the main conversion test, whose booklet is pinned by data/expected/booklet.dat. There I compare with kMalformed followed by the contents of expected/findings.txt. Everywhere else I strip the finding lines before comparing. They all start with "avviso: " or "errore: ", so a helper that drops those lines leaves the old expectations intact.

The expected booklet carries a date, 5 March 2027, and one of the findings is that the date lies in the future. That stays true only until that day. If I hard-code the finding, the test breaks on a calendar date. If I leave it out, the test is wrong today. So the helper that loads findings.txt drops the line containing "campo 1: la data" once QDate::currentDate() is on or after 2027-03-05. The comparison is >=, so on the day itself the date no longer counts as future. The findings file itself must list that line among the others.

The new data-driven test has to pin down the behaviour, which mostly lives in exit codes and streams. With --severo and only warnings, the status stays 0 and an "avviso: " still appears. A height of "abc" in the header produces "errore: linea 2 (riga 9), campo 1: la quota …". Without --severo the status is still 0. With --severo it is 4. --verifica on the expected booklet gives status 0 and output containing the expected findings. A file holding only row 0 gives 4 and "manca la riga 6". A missing file gives 3 and "Impossibile leggere il libretto …". Combining --verifica with --severo gives 1 and a message that only --cartella is allowed with it.

Where the text appears matters too. --verifica reports its findings on standard output, since checking is then the whole job. Its failures to read or to parse options still go to standard error. So in the --verifica rows I look at stdout when the status is 0 or 4, and at stderr otherwise. In the conversion rows I always look at stderr. I also assert that a converted booklet exists even when an errore was found, because the user decides what to do with it. With --verifica no booklet is written into the folder.

Other parts move with this. The header window probably needs to ask before going on when rows 0 and 9 have findings, with No as the default. Its date should come from an injectable today rather than the system clock, so the GUI test can expect a fixed text. The points window test's final message will carry the check's findings as well. Its fill data should use the job's own east value so the check doesn't flag it. I still need to look at how the program's exit statuses are documented, so that 3 and 4 are described for users.